When a sub-interpreter closes, objects that belong to it stay alive if other interpreters still reach them through proxies. The worse case is a reference cycle that runs through another interpreter. An object that another interpreter's object holds through a proxy never looks like garbage to its own collector, so the closing interpreter cannot free the cycle, and `__del__` methods never run. Closing an interpreter should free all of its objects, including those cycles. Proxies that outlive the interpreter must not release their objects a second time.

Today a Python proxy keeps two atomics, `owner` (the interpreter id) and `object`. `release_python_object` reads both and hands them to `release_reference_in`, which never waits for the interpreter lock. Nothing tracks which proxies hold which interpreter's objects. When `sub_interpreter::close` runs, the interpreter's collector sees objects that are strongly referenced from outside, through those proxies. If a cycle passes through another interpreter (A's object holds a proxy to B's object, and B's object holds a proxy back to A's), neither collector can ever break it. The closing interpreter then ends with live objects whose finalisers never run.

What is missing is a per-owner index of proxies, so that close can drop every reference proxies hold into the closing interpreter before it tears down caches and runs its final collection. I plan a process-wide registry keyed by interpreter id, holding sets of `python_proxy_instance*` behind a plain `std::mutex`. The main interpreter is id 0, and I leave it out. Main-interpreter proxies are the common case, so they keep the fast path with no lock, and the main interpreter is not closed through this route anyway. `proxy_attach` registers an instance when its owner is non-zero. `release_python_object` unregisters it before releasing. I allocate the registry with `new` and never free it, because proxies may be finalised during process exit, after static destructors would otherwise have torn it down.

The new `release_proxied_objects(owner)` runs in `close` right after switching to the interpreter's thread state, so its lock is held, as the header will require. Under the host mutex it takes each instance's object with `exchange(nullptr)`, collects the pointers into a vector and erases the owner's entry. It does the `Py_DECREF`s only after dropping the mutex, because a decref can run `__del__`. That Python code might release other proxies and reach the registry again, and it must never run while a host lock is held that some Python thread could be waiting on. For the same reason the release path never waits for an interpreter lock while holding the mutex. It takes the mutex only to erase, then releases outside it.

The race to handle is a proxy being finalised on another thread while close is draining. Both sides use `exchange(nullptr, acq_rel)` on `object`, so exactly one of them gets the pointer. The foreign release path passes whatever it gets, possibly null, to `release_reference_in`. I need to confirm that `release_reference_in` accepts a null object as a no-op. If it does not, it needs a guard. Erasing from the set before the exchange also keeps close from touching an instance after its finaliser has freed it. If close erased the owner's entry first, the finaliser's lookup simply finds nothing, which is fine. A proxy attached to an interpreter after it was drained would be a problem, but close should leave nothing running there by then.

Apart from the header declaration, the close path needs to include the proxy header and make the call before `drop_interpreter_state`. A proxy whose object was taken stays valid but holds nothing. Any code that reads `instance->object` for a foreign proxy probably should treat null as "interpreter gone", and that still needs a look.

A test should create a cycle across two sub-interpreters through proxies, with a `__del__` on the closing side that records it ran. Closing that interpreter must run the finaliser. Destroying the surviving proxy afterwards must not crash or double-release. A second test should finalise a proxy concurrently with closing its owner, to exercise the exchange race.